The float-text test switches the process into a comma-decimal locale by hand. Now the whole generated map also needs checking under such a locale, because the Qt window may set one. The golden-tree check should run a second time in a comma locale and must still match byte for byte. Both tests should enter and leave that locale the same way, and both should be skipped cleanly on machines where no such locale is installed.

Today IgnoresCommaDecimalLocale walks a list of locale names (de_DE and fr_FR variants). It calls std::setlocale on each and keeps the first one whose localeconv decimal_point is ",". It then formats three values with FloatText and resets to "C" by hand, once on the skip path and once after formatting. The golden-tree test for the generate command now needs the same setup. Copying the loop there would duplicate it, and any early return or ASSERT failure inside ExpectTheGoldenTree would leave the process in the comma locale. That would leak into later tests.

So I move the logic into a shared RAII helper, CommaLocale, in its own header comma_locale.h. Its constructor tries the names, Active() reports whether one took, and the destructor restores the locale. In this test I create it in an inner scope, capture the three strings there, and compare them after the scope closes. The locale is therefore back before any EXPECT runs, just as the old code reset "C" before its checks. The skip fires inside the scope, so the destructor still restores the locale. I no longer need <clocale> or <cstring> here. The tests should still expect "0.5", "12.5" and "1.23E-5", and the second golden-tree test should match the same golden files.